The wrap of client IDs back to 1 after the last number sits inside the registry's locked allocation, so it cannot be tested without registering about 0x7FFFFFF clients. A stored counter below 1 would also hand out 0 or a negative ID. The wrap rule should be directly checkable, and IDs should stay in range.

Today takeClientNumber reads r.nextClientNumber, returns it, and stores id + 1, or 1 once id reaches kLastClientNumber. The rule is correct at the top end. But the only way to reach it is to register clients until the counter hits 0x7FFFFFF, which no test will do. It also trusts the counter to be at least 1. If the counter is ever 0 or negative, that value goes out as a client ID and the counter then counts up through zero. I'll move the step into a free function, ClientNumberAfter, declared in the header next to kLastClientNumber. It maps anything at or above the limit, or below 1, to 1, and otherwise returns id + 1. takeClientNumber keeps its lock and just calls it.

I'd rather do this than add a test hook that pokes nextClientNumber, because a pure function is easier to test and keeps registry internals private. A test should pin down 1 going to 2, 0x7FFFFFE going to 0x7FFFFFF, and 0x7FFFFFF going back to 1. Checking that 0 or a negative input gives 1 would be worth adding too.